The printer simulator can only serve one printer per run. Testing discovery and management of many printers needs a whole fleet at once, each with its own address, serial number, settings, captures and fonts. This should be selectable from the command line with `--fleet n`.

Today SimOptions describes exactly one printer: a single listenAddress, a single identity, and single paths for state, captures and fonts. main builds one SimPrinter from those. To serve n printers I keep the options struct as the single source of per-printer derivation. A fleet count of 0 means the old single printer, so existing invocations behave as before. printerCount() returns the count, and three helpers give printer `index` its address, its serial number and its paths. The address is listenAddress plus index. The serial number gets a "-001"-style suffix, truncated so the whole stays within 16 characters. In a fleet, paths become "printer-001" plus a suffix inside the given folder, and an empty path stays empty. Putting this in the options avoids scattering that arithmetic through main.

I cap the fleet at kMaxFleet = 250, and the parser needs to check that the range stays below the loopback broadcast address. main then has to loop over the members and create the state folder. It also has to share one log whose lines are prefixed with each printer's address. Fonts probably need lazy seeding so that 250 temporary folders are not made up front. Tests should pin down the suffix truncation, the zero padding, the address offsets and the paths when fleet is 0 or a path is empty.